The update loop is tied directly to several display subsystems it has no business owning. These are plugs, collectors, help mode, frame loading and the window-CRT helpers. Today the redraw and iteration code calls straight into those modules and includes their headers. That makes the update layer hard to build, test or reorder independently, and it blocks moving CRT records into the model layer. The update code should reach those services without compile-time dependencies on the modules that provide them. Its behaviour must stay exactly the same: deferred frame loads, help outlines, collectors and receive plugs all run at the same points as before.

Right now this update file includes plugs.h, system_plugs.h, collectors.h, help_mode.h, prototype.h, crt.h and window_crts.h, and it calls into them directly. bookkeeping calls KX_do_deferred_frame_loads before it takes the new iteration time. damage_certain checks KX_help_mode_on as one of its conditions. KX_redraw_crt calls KX_draw_help_outlines between the rate display and KX_damage_end. KX_update_objects calls KX_update_collectors and KX_update_receive_plugs after the PPI hook and before the user tests. Each of these ties the update layer to a module higher up the stack, and together they form the dependency knot that stops me from moving crt_record and crt_window_info out of display/frames.

The code already has a pattern for this. kx_display_hooks and kx_draw_rates are service pointers that the update code reaches through, and the panel's service table registers them by name. I'll follow that pattern rather than invent something new. I'll add a kx_update_links service with do_deferred_frame_loads, help_mode_on, draw_help_outlines, update_collectors and update_receive_plugs, and register it next to the existing service entries. Another option is to push these calls out to the callers of bookkeeping and KX_update_objects. That would spread ordering knowledge into places that shouldn't have it, so I'm not taking it. The header moves follow from this. The file includes crt_record.h, crt_window_info.h and frame_tables.h from display/model, and font_front.h now comes from graphics/port.

There is one question I haven't settled. kx_display_hooks is null-checked before use, but I plan to call kx_update_links unconditionally. That is only sound if its installer always runs before the first iteration or redraw. I need to confirm that in the install order. If it might not hold, I'll guard the calls, the way the hooks are guarded. The position of each call also has to stay exactly where it is. Deferred frame loads must still run before the time sample. Help outlines must still draw before damage ends. Collectors and plugs must still update in the same order relative to flashing and the user tests.

Other files have to follow. Every include of the old frames paths moves to the model paths. The display_links install entry goes away in favour of the new services. The old direct functions probably stay behind as the implementations the service points at. That needs a look in the plug and help-mode modules. A test should pin down three things. A deferred frame load happens once per bookkeeping pass. damage_certain returns false while help mode is on. Receive plugs and collectors still update exactly once per KX_update_objects call.